Running a prepared INSERT or UPDATE many times inside one write transaction is slower than it needs to be. For example, a bulk load or a log that writes one row at a time does this. Before every run, the connection checks again whether the statement's database files have changed their schema, and it recomputes which schemas the statement touches. Once this connection's write transaction holds all of those files, nobody else can change them until that transaction ends. Repeated runs in that window should go straight to executing. Schema changes made elsewhere must still be picked up as before.

Today `SqlStatement::RenewForRun` calls `Renew` with look set for any single-part statement that `WritesValues` matches, unless it was just prepared. `Renew` then recomputes `SchemasOf(p.Source)` and calls `CatchUp`. For each schema, `CatchUp` converts the name with `toUtf8`, asks `sqlite3_txn_state`, and looks the schema up in `FSchemasSeen`. It skips reading the cookie only when the schema is being written and was seen in the current transaction. So even the best case pays for the schema list, the conversions and the hash lookups on every run. `PreparePart` also recomputes `WritesValues` separately.

I want `PreparePart` to compute the schemas and the "looks first" decision once and keep them on the part. `CatchUp` gets an optional `held` out-parameter. It is true only if every schema is in a write transaction of this connection. When the look happens in `Renew`, the part records `FTransactions` in `HeldIn`. `RenewForRun` then skips the look when `HeldIn` equals the current `FTransactions` and the connection is still in a transaction. Ending a write transaction bumps `FTransactions`, so the shortcut ends with it. If any schema is only read, for example an attached file not yet written, `held` is false and every run keeps looking.

Inside `CatchUp`, I create the `SchemaSeen` entry up front so its UTF-8 name is kept and not rebuilt each call. Because the entry now exists before SQLite's schema has been read at some cookie, a `Read` flag has to replace the old test of whether the entry exists. `changed` has to come from `Read`, so a first sighting still does not count as a change. `Renew` also has to clear `FLeases` before it makes its part again. Tests should show that a column added by another connection still appears at the next run outside a transaction. They should also show that a kept statement described after another statement is prepared anew reports the new columns.